When the server accepts a smart group create but its reply has no readable id, the caller gets an ordinary decoding failure. That suggests nothing happened, though the group now exists. Callers need a distinct error saying the create was applied, so they do not retry and make duplicates.

Right now SmartGroupService::create sends the body through versions().write<SmartGroupCreateResult>. That call decodes the reply in one step, so a success status paired with a body we cannot parse is indistinguishable from a failed request. The static group service does the same, and so does the generic JsonCollection::create. I want all three to behave alike. The collection comment states the intended rule: a success reply without a readable id throws PartiallyAppliedError, because the object exists.

Rather than patch write<> itself, which probably serves updates too, I'll take the raw reply via writeData and hand it to a shared decodeCreateReply helper. The helper takes a label such as "The new smart group" for the error message, and updates stay as they are. A test should feed a 2xx reply with a missing or garbled id and expect PartiallyAppliedError, not a decode error. A proper reply should still yield the parsed result.